Any code, tests included, can write to frmMain's unit parameter record and its link-failure flag directly, because both are public members. That lets them change outside the window's operations and the one-exchange-at-a-time discipline. Outside code should be able to read both but not change them.

Today frmMain exposes `unitParameters` and `LinkFailed` as public data members. UnitOperations reads and writes `window_.unitParameters` for file reads and writes, and the transfer is built against it. Tests poke both directly. Since the window is gaining a guard that lets only one exchange run at a time, state that anyone can assign undermines the rule that only the window's own operations change the record and the flag.

I am moving both into the private section as `unitParameters_` and `LinkFailed`, next to the new guard. Public access becomes const accessors, `unitParameters()` and `linkFailed()`, and `setLinkFailed` stays as the link's way of writing. UnitOperations now takes the record by reference from the window instead of reaching into a public field. The tests switch to the accessors. The lifecycle test still checks that a fresh window holds the default parameters and a clear failure flag, now through those read-only calls.